When a Word document has tracked changes, the converter drops the text of deleted revisions, and there is no way to keep it. Users who review revision history want a `--show-deleted` command-line option that keeps deleted text in the output.

Today parse_options walks getopt_long over long_options and fills run_settings through a switch keyed on short option letters. Every option so far has a letter in short_options. I don't want to use up a letter for something this specialized, so the new option will be long-only. getopt_long hands back the val field for a long option, so I give it the value 0x100 as a named constant, show_deleted_option. That value is outside any char, so it can never clash with a short letter in the switch. The switch case then sets settings->show_deleted, a new field in run_settings that defaults to 0.

Other pieces have to match. The usage text needs a line for the option with no short form. open_document and open_source take a keep_deleted argument, open_document's defaulting to false, and pass it on to open_word_document. I still need to check that the caller actually passes settings->show_deleted, and that the Word reader keeps deleted runs when it is set. Tests should cover three things: without the flag, deleted text stays dropped; with it, that text appears; and an abbreviation getopt_long accepts, such as --show-del, sets the flag too.